The reference matrix window reads its table when it opens and writes the whole table back when it closes. If another program, or another session of this program, changes the file in the meantime, closing with "save" silently overwrites those changes. The window should check before it writes. When the file has changed on disk since it was read, the user should be warned and asked whether to write over it. Answering No should write nothing and leave the window open with its edits intact.

Today `ReferenceMatrixEdit::open` reads the table with `readDbfFile(path, ...)` and keeps only the parsed `DbfTable`. `QUERYCLOSE` asks whether to save the changes, and on Yes, `save` rebuilds the records and calls `writeDbfFile(path_, ...)`. Nothing remembers what the file looked like when it was read, so nothing can notice that another writer touched it. I need a record of the file as read: its size, time and content. Content matters because another program can rewrite a price in place, keep the size and set the time back, and a size-and-time check would miss that. The record has to come from the same bytes the table is parsed from. Reading twice would leave a window in which the two can differ. So `open` reads the bytes once through a fingerprint helper and parses them with `DbfTable::fromBytes`.

In `QUERYCLOSE`, once the user has said Yes to saving, a changed file brings a second exclamation question. No to it returns false and writes nothing. I put the text in a function that takes the path, so the question can name the file. After a successful write in `save`, the fingerprint has to become what was just written. Otherwise a later save, or a second close attempt, would see its own write as a foreign change. For that reason the write goes through an atomic writer, and the new fingerprint is taken from those same bytes.

The test should change a price in place with the same size and restore the old mtime. It should then check that the second question appears with the exclamation box type and exact text, that the file keeps the other program's bytes, and that the edits and `LRMCHANGED` survive. Finally, answering Yes twice should write over the file.